Sources currently include headers by bare name, for example "UnitINI.h" and "CodePage.h". Two programs, tavrine and quellar, each have their own UnitINI.h and UnitModule.h, and their symbols share the global namespace. Each program's headers and symbols should be unambiguous so both can build from one tree without collisions.

Right now TINIObj's implementation includes "UnitINI.h", "CodePage.h" and "LibStr.h" by bare name and defines everything at global scope. That works only if the include path happens to resolve the right directory first. quellar also has a UnitINI.h and UnitModule.h, so a bare include is ambiguous and the global definitions could clash if both programs are linked or indexed together. I qualify every include by its directory relative to the source root: shared helpers go under common/ and program headers under tavrine/ or quellar/. I also wrap each program's definitions in a namespace named after the program.

Renaming the classes would be another fix, but it would touch every call site. A namespace leaves names like TINIObj unchanged. The header for TINIObj has to declare it inside the tavrine namespace as well, or this file's definitions will not match it. That header probably changes elsewhere. Tests need a using-directive or qualified names. The build must put the source root on the include path. The UnitINI tests should still pass with only their includes and a using-directive changed, which would show that the ResumeForm read and the Shift_JIS conversion on Save behave as before.